The display tests only confirm that out-of-range GLES attributes are rejected. They never check that a valid one, such as a stencil size of zero, is accepted. They also never check that the game window carries the title "Quorvel" that the window manager should show. Both should be pinned down.

In `bridge_and_check`, the attribute checks loop over -1 and `SDL_GLES_NUM_ATTRS` and expect -1 from `SDL_GLES_SetAttribute`. So a bridge that rejected every attribute would still pass. I'll add one in-range call, `SDL_GLES_STENCIL_SIZE` with 0, expecting 0. I place it before `init_gl()` so the context is still created after a valid attribute is set. `window_and_check` currently reads back only the red pixel through `XGetImage`. The title is never looked at.

For the title, I query `XFetchName` on `wm.info.x11.wmwindow` rather than the drawing window, because the title belongs on the window the manager handles. `XFetchName` can fail and leave `name` null, so the comparison has to short-circuit on its return value before building a `std::string` from `name`. `XFree` afterwards is probably harmless when `name` is null, though that is worth a quick check. I also need to confirm that `<string>` is available in this test file.